Tests that lock a file to check how unreadable files are handled only notice privilege when the process is root. A process holding CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, root or not, still reads the file and the test goes wrong. Such runs should be detected and rerun without that privilege, and tests should be able to ask about it.

Today the private `overridesPermissions` returns true only when `geteuid()` is 0 and `PR_CAPBSET_READ` reports CAP_DAC_OVERRIDE in the bounding set. That is the wrong question twice over. The bounding set limits what could be gained, not what the process holds now. It also ignores CAP_DAC_READ_SEARCH, which alone is enough to read a locked file and search a locked folder. I will read the effective and permitted sets with the raw `capget` syscall and check both capabilities. If `capget` fails, I fall back to the euid-0 test. I also make the function public so a test that cannot rerun can check the condition itself.

`rerunAsUnprivilegedUser` then keys on this check instead of on being root. Its comment has to say two things. It reruns when permission bits deny the process nothing. Where the unprivileged user cannot reach the executable (a clone in a private folder), it reruns as root without those capabilities. That child must then report false, which counting only held capabilities probably ensures. A test should confirm that a file of mode 0 fails to open inside the rerun, and that `overridesPermissions` is false there.